When a tool-path drive ends, whether it finishes, is stopped or trips on a following error or a travel limit, the driver switches every motor off. That is right for DC motors on two lines. Bus servos are now being brought in, though, and cutting their torque drops whatever arm they carry. The drive should instead end with each motor stopped where it stands: line-driven and simulated motors off, servos holding their present position. When a servo is involved, the trip messages should say so accurately instead of claiming every line was turned off.

Today the driver ends a cut in three places, and all three call AllOff on the joints. One is the guard object in CutSublegsNow, whose destructor runs however the cut ends. Another is in RunRound, which covers both an excessive following error and a target outside travel. The last is the End step of the control-thread loop. The two raise functions then tell the user "The drive was stopped with every line off." That fits line-driven and simulated motors and nothing else. The servo bus now gets its own joint set per kind and device, and for a servo AllOff means torque off. Ending any drive that way drops a loaded arm, including a drive that simply finished.

DrivenJoints is getting a Hold operation. Its default just calls AllOff, and GroupedJoints fans it out to each set. A servo set can override it so it keeps the present position with torque on. So in this file I swap every end-of-drive AllOff for Hold and rename the guard to HoldOnExit to match. I considered having the driver tell servos and lines apart and call different things, but the joint set already knows what it drives. Keeping the decision behind the interface means the driver needs no knowledge of motor kinds for stopping. EmergencyOff stays as it is: the watchdog path still cuts torque outright, which is the right thing when the owning thread is stuck.

The messages do need to know the kinds, because they describe what happened. I'll add a small helper, StoppedText, that looks at JointLines() and checks whether any line's Kind is a servo bus through IsServoBus. If so, the message says every servo is holding where it stands and every line is off. Otherwise it keeps the old sentence word for word, so existing expectations for line-only setups don't change. Both RaiseFollowingError and RaiseOutsideTravel append it after the two spaces they already use.

There is an ordering subtlety in RunRound. When a motor is outside travel, Hold comes first and then the raise, so the commanded position after the hold is never sent. For a servo, "hold where it stands" has to mean the position it reads now, not the out-of-range target. Whether the servo implementation holds at the measured position rather than the last goal still needs a look in the servo joint set. On a following-error trip, Hold runs after Command has already sent this round's targets. A servo that holds "present position" should therefore pin itself where it actually is, which I expect it does.

Hold is declared noexcept. It matters in the destructor and in steps.End, because both can run while an exception is already unwinding. Mixed groups are covered because GroupedJoints::Hold calls each set's Hold, so a DC motor sharing a drive with servos still goes off.

Tests should pin down several things. A drive that completes normally leaves line and simulated motors off, which is the same as before. A servo set receives Hold and not AllOff at the end, on early stop and on each trip. The trip messages keep the old text when no servo is configured and use the servo sentence when at least one is. A grouped set of servos and lines must forward Hold to every member.